When one control in a window changes (it moves, takes focus, or gets a new caption), the client-state update still parses and compares that whole window, every control in it, as trees. On a window with many controls, a small edit costs as much as rebuilding the window. I want the update to read and compare only the part that actually changed: the window's own members, or the one control that differs. The operations the client receives must still turn the old document into the new one exactly as before. This matters because it happens on every event.

Today `write_document` records, for each sheet and modal, where its text begins and ends in the skeleton. `skeleton_changes` first checks that the text between windows is identical and that the windows line up by list and index. If they do, it skips windows whose texts match, and for each one that differs it parses both whole window texts and runs `state_changes` under the window's path. That is already better than parsing the whole skeleton. But the unit is still the whole window, so one moved control means every control of that window goes through `json::parse` and a tree comparison.

The fix is to record finer offsets while the text is being written, when they cost nothing. For each window I need where its `controls` key starts and the `[begin, end)` of every control object. I'll gather these in a `Layout` that holds the windows plus one flat vector of control ranges, with each window pointing at its first control and its count. A flat vector keeps the scratch storage reusable across events, the same way `next_skeleton` is kept. `write_window` takes the layout pointer and fills it in itself, because only it knows where each control begins and ends. When the pointer is null, as for the full state document, it writes the text and returns without recording anything.

With a matching frame (same gaps between windows, same list and index, and now the same control count), each window splits into two kinds of work. Each control whose text differs is parsed alone and diffed at `[list, index, "controls", c]`. The window's own members are the text from its start up to the `controls` key. I close that text with `}` and parse it as an object. This relies on the separator before `controls` being written with the key and not before it, so the prefix should end cleanly after the last member. That needs checking against `JsonTextWriter`, and a test should exercise it. I must not diff that object as a whole. If `state_changes` chose to replace it, the operation would put a window without its controls. So I go member by member under the window's path, pairing each member of the new object with the old value, or null when the old one lacks it.

If the control count differs (a control added or removed), I fall back to parsing both skeletons whole, as the code already does when the frame differs. That keeps the fast path simple and matching by position correct. A window with zero controls simply has nothing to loop over. Any form member written inside a control lies within that control's recorded range, so it is compared with its control.

Other code has to follow. `WindowText` gains the new offsets and `ClientView` holds `layout` and `next_layout` in place of the window vectors. `write_document` takes a `Layout*` and clears it. `take_client_state` passes and swaps the layouts. Callers of `write_document` elsewhere probably pass nothing and still need a look.

Tests should pin several things. Moving one control among several yields operations only under that control's path. Changing a title yields an operation at the title member and none that replaces the window. Adding a control still produces a correct full diff. In every case, applying the returned operations to the old skeleton should give exactly the new one, for both sheets and modals.